The test helper that turns an RGBA pixel into readable text for failure messages builds its string by gluing many small pieces together. It is hard to read and out of step with how the project formats text elsewhere. I want a single, clear formatted string that prints exactly as before.

Today describe(Rgba8) builds "(r, g, b, a)" by chaining std::to_string on red, green, blue and alpha with literal separators, and the expression spills over two lines. It works, but it is noisy for what is one fixed template. The project already has a printf-style formatter, pf::format, in Platform/Format.h. Including that header and writing the template once as "(%d, %d, %d, %d)" makes the output shape obvious at a glance. Other options are a stringstream or keeping the concatenation, but both are wordier than a single format string.

The main thing to check is that the output stays the same. The components are probably 8-bit unsigned values. std::to_string already printed them as numbers after integer promotion, and passing them to a variadic %d promotes them to int in the same way, so no character codes should appear. I should confirm that pf::format really takes printf-style arguments. No new test is needed; the existing pixel assertions exercise this helper whenever they fail.